A message that reaches an idle chat window, or an idle server queue, waits a full dispatch interval before it is handled. It should be handled at once, while later queued messages keep their pace and the two-second phrase cooldown stays two seconds long.

Today Timer1 gets its 20 ms interval once, at form creation, and restartDispatch just calls start(). So the first message after an idle spell always sits out a whole tick before processsocktimer sees it. TServer::restartDispatch has the same lag with socktimer and options_.dispatchIntervalMs. Setting the interval to 0 for good would fix the first message but would drop the one-per-tick pacing. It would also break the phrase cooldown, which counts ticks (phraseticks against kPhraseCooldownTicks) and only equals two seconds at 20 ms per tick.

So I start the timer at 0 only when receivedlist holds something. When the timer runs only for the cooldown, I start it at the full interval, so that no early zero-length tick is counted. Inside the tick handler, while the timer is still active, I put the interval back to the normal pace. Setting the interval on an active QTimer probably restarts it, which is harmless at the top of the tick. The 20 ms constant moves next to the cooldown constant, and FormCreate no longer sets the interval. Tests should pin down three things. The first message is handled on the next event-loop turn. Messages behind it come one per interval. The cooldown still takes 100 full-interval ticks.